When the time zone cannot be resolved, the clock logs a warning on every season read, and the season is re-read every 30 seconds. A zone that stays unknown fills the log for hours. The warning should appear once per distinct condition. It should appear again if the error text changes or the zone comes back unknown after resolving.

Today season_for calls log::warn with the "fuso horário desconhecido" message whenever zone.error is set, then falls back to the northern hemisphere. Because the season is read again every 30 s, a persistent failure produces an identical warning each time. I won't fix this by caching inside the clock code. The logger now offers warn_unless_repeated, which writes the record at warn level the first time and whenever the text differs from the last one under the key. Unchanged repeats go out at debug level, so they stay available when debug is enabled. Keying on the message text means a different HRESULT still surfaces.

The other half is ending the condition. When the zone resolves, I call forget_repeated with the same key, so a later failure warns again instead of being silently demoted. I'm pulling the key and the target string into file-local constants so the warn call and the forget call can't drift apart. The behaviour itself is pinned by the logger's repeat tests. At default levels, many repeats leave exactly one line. A changed text warns again, and after a forget the old text warns too.